The Postgres history-server test still expects the programmed_carriers rows to be written with schema_version 3. The stored schema is moving to version 4, so rows tagged 3 would be stale. The test should confirm that new rows record the current schema version.

The test HistoryServer.PostgresSearchesByPrefixAndShowsTheProgrammedCarriers runs an anonymous DO block. It counts the programmed_carriers rows whose carrier_id matches 'A%', whose set_name is 'job', whose reserved_at is not empty and whose schema_version is 3. It raises 'view' unless that count is exactly 3. Once the writer stamps rows with the new version, that filter matches nothing and the block raises, even though the rows themselves are correct.

I will change only the version literal in the predicate from 3 to 4. The expected count stays 3, and the carrier prefix, set_name and reserved_at conditions stay as they are, so the check still tells the correct rows apart from missing ones or ones under the wrong set. Dropping the version condition would make the test pass too, but then a writer that still wrote 3 would go unnoticed. The bump to 4 in the code that writes the rows, and any migration, is outside this test, and I still need to confirm it exists.